When an exchange with the meter fails, the user gets a bare message such as "port not opened" or "block N failed". It does not say why: no reply, a damaged reply, a missing port. It also does not say which port, baud rate or address was used. And stopping a long operation has no effect until the master has used up every retry. The failure messages should give the cause and the connection. A cancel should end the exchange at once, without an error box.

The master reports only a numeric LastError today. Codes 1 through 6 are documented, and port-gone already ends an operation without spending its attempts. The caller cannot tell "nothing arrived" from "a short or corrupt reply came". ReceiveFrame counts the bytes but keeps the count to itself. I want to store that count as last_reply_size_ on both paths: on the timeout/gone path it is the bytes collected so far, and on the full-frame path it is the whole count, taken before the CRC check. LastReplySize() exposes it, so the message code can build a cause from the pair (error, size). Zero means nothing arrived.

For cancellation I reuse the port-gone route instead of adding a separate abort path. WaitByte gains a kCancelled outcome, and SendFrame checks the port's cancel flag before writing. Both produce error 8. Transaction returns on it exactly as it does on kErrPortUnavailable, so no further attempts run. The header comment has to document code 8. The operations layer sets the cancel flag on the port and does not show an error once a cancel was requested. A test should check that a failed write prints the message, then the cause line with "sim, 57600 бит/с, адрес 0", and then the LastError line.